The disk image scan has grown into one long function that does everything at once. It checks each entry of the file descriptor index, decodes the descriptor, walks every cluster to claim sectors and detect overlaps, loops and out-of-range runs, compares sector counts, and then counts records. It uses nested breaks and repeated "is damage still empty" guards to stop early. This is hard to read and risky to change, especially with work on heavily fragmented files going on nearby. I want the scan split into readable steps. The reported problems and the files listed for sound disks must stay as they are.

Today `scan()` does all of its work inline. It builds an `owner` vector the size of the disk, with sectors 0 and 1 marked `kVolume`, and defines a local `ownerName` lambda. For each index pointer it runs three separate validity checks, each of which builds the same "entry N of the file descriptor index points to sector P" prefix. It then decodes the descriptor and claims the descriptor sector. After that, a loop over clusters sets `f.damage` and uses `break` to leave the inner sector loop. The outer loop stops on an out-of-range cluster through its own `break`, and otherwise only because its condition re-tests `f.damage.empty()`. Finally the held-sector total is compared with `f.fd.sectors` and records are counted. The control flow works, but you have to trace every guard to be sure which message wins.

I plan to split this into three private members. `indexEntryProblem(entry, pointer, owner)` returns the message for a bad index entry, or an empty string. It builds the shared prefix once, and its checks keep their current order: out of range, no name-like descriptor, and already taken as a descriptor. `claimSectors(f, self, owner)` marks the descriptor sector and every cluster sector as owned by `self` and used in `allocation_`, and returns the first damage it finds. Because it is a function, it can simply `return` at the first problem, so the inner `break` and the outer `f.damage.empty()` condition both go away. `ownerName` becomes a const member instead of a lambda, because `claimSectors` needs it too. All three are declared in the class next to `scan()`, with comments on the first two saying what the empty result means.

I considered keeping a lambda for claiming inside `scan()`. A member with explicit parameters makes it clear that it writes only to `owner` and `allocation_`, and it keeps `scan()` down to its real outline: check the entry, decode, claim, then report or count records. `total` no longer needs to live in `scan()`, because each helper that needs it reads `geometry_.totalSectors()` itself.

Edge cases need care. A clash on the descriptor sector must still report "also belongs to" with the owner's name, and it must not go on to claim clusters. A cluster that starts below 2 or runs past the end must be reported before any of its sectors are touched. A sector already owned by `self` must still be reported as a loop and not as a clash. The held-count check has to run only after every cluster is claimed cleanly, and the early returns guarantee that. One thing changes on purpose: I call `claimSectors` only when decoding left no damage, so a message from `decodeDescriptor` is no longer overwritten by a later descriptor-sector clash. That also means such a descriptor's sector is no longer claimed in `owner` or in the allocation map. I need to check whether that weakens the "a second time" detection or the map for damaged disks before I settle on it.

The record counting stays the same: 0 for program files, `countVariableRecords` for variable files, and `level3Records` otherwise. Damaged files are still pushed to `files_` with their problem prefixed by the file name. The index positions `self` still equal `files_.size()` at the time of the call.

The existing DiskImage tests on damaged images should pin the exact problem texts, including the out-of-range cluster wording with its first and last sector. The new test for a file needing more than 76 pieces checks that `add` followed by a fresh scan gives back a file with 76 clusters that extracts intact. That exercises `claimSectors` over a long chain of single-sector clusters and shows it neither reports a false loop nor reports a held-count mismatch.